Today a flag row is named only by its first flag, as in kFirstPersistentFlag. An index past the end of that row reaches into whatever flags follow it. Rows should know their own extent, so an out-of-range index gives no flag. This test must use the row-based name.

This test checks that every town event runs, then loops over 50 indices and expects the flag at each to be set. It builds those flags with FlagOfRow(kFirstPersistentFlag, i), and that first flag is all a row is today. Nothing ties the row to its length, so a bad index quietly lands in the next row. The other tests now build rows from whole named rows, kPersistentFlags among them, so this call switches over in the same way. The loop bound stays at 50. The persistent row holds 64 flags, so every index is inside it and the expected results do not change.

I am not renaming the old constant and keeping it, because the whole point is that a row brings its bounds with it. Any other place that still uses kFirstPersistentFlag needs a look. The new bounds behaviour is pinned down in the event-state test, not here.